Across the cloud sync thread, many database and remote calls are wrapped in catch blocks that swallow the exception with no trace. Examples are reading or writing a table's timestamp, setting a table's restart flag, and reading a field's text. When one of these fails, the run carries on with a fallback value or leaves the old state in place. Nobody can tell afterwards that anything went wrong. Each silent failure should leave a log entry that names the function and says what the code fell back to.

Today, GibTabellenZeitstempel catches any std::exception and returns CloudThread::StartDerZeit. The comment says an unreadable stamp makes the table start again from the beginning. SchreibeTabellenZeitstempel and SetzeTabellenNeustart have empty catch blocks, so a failed write simply keeps the previous state. fieldText returns "?" when the field cannot be read. In every case the fallback is deliberate and should stay. What is missing is any record that the fallback happened. A sync that quietly restarts a table, or never saves its progress, looks normal from outside.

I don't want to rethrow or change the control flow. These catches are there so one bad table or field does not abort the whole run. Instead I'll call a shared FailureText::logCaught helper inside each catch, with a fixed message. The message names the function and the outcome: "es gilt CloudThread::StartDerZeit" or "es gilt QStringLiteral(\"?\")" where a value is returned, and "es bleibt beim bisherigen Stand" where nothing changes. The same pattern goes into the sibling sync files, for example PruefeCrypto, GibStartZeitstempel, the Sende* functions and InternalLese*. That way the log reads the same everywhere. Each file needs the FailureText.h include. logCaught takes only a text and no exception object, so the catch clauses stay as they are.

A test should force one of these calls to throw. It should then check that the return value is still the old fallback, for example StartDerZeit or "?", and that exactly one log entry names that function. It should also check that no exception escapes.